Once the signup mail has started, nothing can interrupt it. The calling thread blocks until the SMTP exchange finishes or its timeout runs out, so a user who closes or cancels the signup has to wait. Another thread should be able to stop a running delivery at once, so that it ends as not sent with the reason "Cancelled".

TcpLineConnection owns a private io_context, and Run drives it with run_for(timeout) on the thread doing the steps. If the context stops in time, Run reports success. Otherwise it calls the cancel callback and drains the context with io.run(). Nothing lets another thread break into this, and touching the socket from another thread would race with the step thread. So I want an Abort that only sets an atomic flag and posts the socket close onto that io_context. The close then runs on the stepping thread, at once if a step is waiting, or at the start of the next run. Run must treat the abort as a failure even when the context stopped. It checks the flag after run_for, restarts before the draining run(), which it needs if the context had already stopped, and throws NetworkError("Cancelled").

The SMTP layer wraps this in SmtpCancel. A scoped registration takes the mutex and throws at once if cancel was already requested, and Request aborts whatever connection is registered. The signup context gains an optional cancel pointer. Tests should cover cancelling mid-step, cancelling before the connect, and Abort called between steps.